While a diarization run is in progress, other threads that read the diarizer's speaker database (global stats, speaker lookup, mergeable-pair search) can run into data races. Those reads should be safe to make at any time during a run, and they should see consistent data: no more speakers than really exist, and the final speaker list intact after several runs.

A diarizer exposes its speaker manager through speakerManager(), and performCompleteDiarization updates that database as it processes audio. Callers on other threads may well call getGlobalSpeakerStats, findSpeaker or findMergeablePairs at the same moment. Unless every public method of the speaker manager takes the same lock that the writers hold, a reader can walk the speaker map while it is being changed. That gives undefined behaviour or torn stats. So I need to check each accessor and mutator in the speaker manager and guard shared state consistently. One internal lock in the manager is probably better than making callers lock from outside, since callers have no way to coordinate with the diarizer's own writes.

The test needs to drive the real situation. A reader thread queries the manager in a loop while the main thread runs three diarizations of twoVoices() at offsets 0, 30 and 60 seconds. The reader checks that totalSpeakers never goes above 2, and a query counter confirms the reader actually ran. At the end I assert the ids are exactly "1" and "2", which shows that repeated runs do not duplicate speakers. Running it under a thread sanitizer would catch races that this test alone misses.